E2E tests that need to act while the simulated SQL server is holding a statement each build their own ad-hoc 10 ms QTimer poll on the server's request log. The copies are duplicated and fiddly. The tests should share a single way to say "when the server receives this statement, run this action" so they stay short and consistent.

In the attach cancel test I create a local QTimer named poll. Every 10 ms it checks sim->waitForRequest(kMarketResearchAttach, 0), and once that succeeds it stops itself, checks that lblElapsed is non-empty, and cancels the window. The long-run test fixture has almost the same logic wrapped as whenHeld. That version parents the timer to m_window and deleteLaters it. So there are two copies of the same polling trick that differ in small ways, such as who owns the timer and whether it gets cleaned up.

I want one helper on the simulator fixture, whenReceived, that takes a context object, a statement and an action. Both tests can then call it. The helper itself lives in another file I still need to check: how it ties the callback's lifetime to the context, and that it fires only once. The context here is w.get(), so whatever it sets up should go away with the window. Once this call site moves over, QTimer is no longer used here and its include can go. The test should still pin that the elapsed label is non-empty while the statement is held, and that cancelling produces "Operation was cancelled|16|提示".